The per-bit tone correlation in the demodulator's inner loop costs more and is harder to follow than it should be. It should produce the same bit decisions and energies while being cheaper per sample. The caller should not have to pass the correlator details it does not need.

Right now every sample goes through correlator.Add with the wide value, std::norm(r) and the sample index. Each bit starts with correlator.Start, which gets the bit start, a period (rate / BitRate at construction, clock.period() later), the index and both detector omegas. Downstream, SequenceDetector reads the per-tone sums through the Low() and High() accessors, which probably do work on every call, and that detector runs in a loop over all hypotheses. I want the correlator to build the finished low and high sums as samples arrive and hand them over as plain fields. Then the period is no longer needed, and Add can take the whole sample and derive what it needs from it.

Start keeps the bit start, index and omegas. In SequenceDetector, the accessors become field reads, and std::abs(sum) becomes std::sqrt(std::norm(sum)), which probably avoids the slower hypot path. The correlator, BitObservation and any other users of the old accessors need a look. Tests should pin down that bit decisions, sums, advances, energy and wideEnergy are unchanged on a known signal. They should include the first-bit amplitude guess when amplitude_ is not yet positive, and a bit with zero samples.